Two things go wrong around the mouse, and neither is covered by tests. The "no device" overlay sometimes comes back over a page that is working. This happens when a second device arrives, when the mouse's receiver appears beside its cable, when the window is restored, or when the app is launched a second time. Separately, after the mouse hands over from its cable to its receiver, saving key assignments, downloading macros and sending recoil patterns may not reach the mouse. Both should just work: the page stays visible, and every write lands in the mouse's memory.

As I understand the current window, the "no device" overlay is brought back on every change to the set of visible tabs, and a later step is expected to hide it again. That gives a window where any arrival can cover the selected page. It happens with a second device of another kind, with the receiver of a mouse that is already cabled, with a restore, and with the product-identity message a second launch sends. If the hide step does not run for that arrival, the working page stays covered. The rule I want is simpler: the overlay shows only while no device page can be shown at all.

The hand-over path worries me separately. When the cable goes away and the receiver takes over, the link switches to receiver mode. Key saves, macro downloads and the shoot block are each reached through the link, probably with state captured before the switch. The suspended-link work in the command layer also changes what a failed command returns, so I want an end-to-end check that nothing on the hand-over path now fails quietly.

For the overlay I'll write one table-driven test rather than a test per pairing. There are four first devices: mouse, keyboard, mousepad and headset. Each has its tab name and a list of later arrivals, including "keyboard-receiver" and "mouse-receiver". The mouse receiver has to share the cable's memory so it reads as the same mouse. Each case tears down and sets up again, so state does not leak between them. The test checks that the overlay is visible before anything is plugged. After the first plug, it checks that the tab is selected and the overlay is gone. For each later arrival it waits for the tab count to grow, then pumps a bit longer for the connect timer and its reads, and checks that the first tab is still selected and still uncovered. Sending the product-identity message stands in for a second launch, and the overlay must stay hidden afterwards. Unplugging everything must bring it back once no tabs are left.

The hand-over test runs in two orders. In one, the cable is first and the receiver joins, and I wait for row 6 to go active. In the other, the receiver is first, I wait for its connect read, then the cable joins and receiver mode drops. In both orders I wait for the mouse's image to be valid, pull the cable, and wait for receiver mode.

Next I add a macro to the library in the device's user data folder. The page only learns macro names through `LoadLightResources`, so that call has to come before the key table is built. I then put key 1 into macro mode and call `SaveKeysToDevice`. A message sink replaces the modal box, and it must receive nothing. On the receiver's memory, the image bytes at offsets 3 to 5 must read 700001, and the macro area must start with AA55. For recoil I build an empty checked block for every shoot slot, send it over the mouse's link, expect `Sent`, and expect the shoot area to start with AA55 as well. Unplugging the receiver at the end of each round keeps the bus clean.

The fixes themselves are elsewhere. They probably belong in how discovery decides to show the overlay and in how the mouse device rebinds its link on hand-over. These tests pin down the outcome rather than the mechanism, so they should survive either approach.